On X11, switching between two windows of the same application reports a fresh activation each time, as if another application had come to the front. Activation events should fire only when a different process takes the front, with focus going to None in between counting as a change. Separately, windows whose desktop entry matched nothing get examined again and again for no gain. That repeated work should stop, and only be redone after the application entries are refreshed.

Today activeWindowChanged only compares the new window with activeWindow_. So moving focus between two windows of one process emits activated_ with the same application. I'll keep the process of the front window in activeProcess_. It is set in start() alongside activeWindow_ and reset when the window is None, so None followed by the same application still counts as an activation. lastActiveWindow_ must still be updated before the early return, so the application remembers its latest window. A window with no known process keeps emitting a null handle as before, since the new comparison needs a process to match. The header comment should describe the new rule.

For identification, identify() rebuilds the entry index when it is outdated but otherwise matches clues on every call. I'll record examined windows in examinedWindows_ and skip any window seen before. The set is cleared when the index is rebuilt, so a newly installed entry can still match. Windows that leave the client list are pruned in clientListChanged, because a reused window id must be looked at afresh. Tests should pin down both behaviours: a same-process window switch emits nothing, and switching out through None and back emits once.